In the demo game, several actors cannot be told apart or do not behave as the stages intend. The anchor-hopping, waypoint and companion-throwing bosses all borrow the arena sprite, which lacks the frames their attacks are timed by, so their strikes and throws have no readable wind-up. Flames, traps, spiked balls, the ram, the launcher and the chest share generic looks. The items level's carrier never gets to act. The arena boss's helpers start far from the post they fly to. Each boss and hazard should look distinct, and both stages should play as designed.

Today every row that `addDemoGameActorSprites` treats as an arena actor gets `kArenaSpriteId` in the arena group. That includes the anchor bosses (24, 33, 56), the waypoint boss (21), the companion-throwing boss (94) and its companion (111). Their routines act on specific frames: animation 2's blow, the second-last frame of animations 11 and 5, frame 2 of animation 3. The arena sprite keeps the hero's animation lengths except for the melee boss's wind-ups and recoveries, so these bosses either act on frames that barely show anything or look exactly like the melee boss. Hazards fare no better. They fall through `typeLook` and `moverLook` to a handful of generic shapes, and types 79, 87 and 89 and the health drop (108) land on whatever their type look maps to.

The art file now provides `demoBossSprite` and `demoHazardSprite` with fixed look counts. I'll place them in pack 19 right after the mover looks, bosses first and then hazards. That gives `kFirstBossEntry = kFirstMoverEntry + kDemoMoverLooks` and `kFirstHazardEntry = kFirstBossEntry + kDemoBossLooks`, so the ranges in `extraSprite` cannot overlap and each range check is a simple half-open interval. I'm choosing small subtype-to-look tables over more `typeLook` cases because these looks are keyed by subtype, not by type. Several hazard subtypes share a type with actors that should keep their current look.

The hazard loop has to run after the generic mover assignment so that it overrides it. It also has to set values 2, 3 and 4, and only on rows long enough to hold them. For the bosses I set the arena entry, group and animation as before and then swap only the entry for subtypes in the table. The companion shares the Thrower look, facing the other way per the art comments. It is never placed, because its boss's presence in the list loads it. The boss rows keep `kArenaSpriteGroup` as their pack. I still need to confirm that this is the same pack 19 that `extraSprite` serves boss entries from. If it isn't, the boss rows need `kActorSpritePack` too. Separately, `moverLook` gains explicit cases: 79, 87 and 89 become Hazard, and 108 becomes Item, since it is a gem and not a foe.

The arena sprite now faces left through `mirrorSprite`. That matters for the arena boss's helpers in stage 8. By my reading of the boss's parts, their post is the anchor built from entries 11, 12 and 14 plus 80 and 13 px. The arena boss's set-up writes 9 entries and nothing writes more, so the post resolves to (80, 13), the first arena's top-left corner. The helpers set off right and falling at 12 px a step. Starting them at (300, 200) and (600, 200) puts them below and to the right, and they never reach the post. I'll start them above and to the left, at (40, 6) and (16, 2), and change their 32 field to 160 as well.

On the items level, the carrier (id 32) sits idle because nothing wakes it. I'll add a reusable `carrierScroll`, built on a one-shot trigger zone (`zoneOnce`), placed at x 950. Its script 21 wakes the carrier with op 105 and scrolls the view on at 4 px a step with op 39. After 120 steps, op 37 8 lets the hero stand a moment before the camera follows again. Its zone id sits at `kFoldedIdBase + 60`, clear of the 40-based collectibles block, though I should check that block's size so the ids don't collide.

Tests should pin these things down. The boss sprites hold the attack frames with at least 4 steps of wind-up, and their palettes differ from each other and from the arena's. The arena frames equal the mirrored hero frames. The table rows for each boss and hazard subtype point at the matching pack-19 entry. And the built items level contains script 21 referencing carrier 32.